The upgrades screen's message handler looks up the upgrade manager twice when a touched element carries an id. That is redundant, and it matches a pattern being tidied across the screens code. I want a single lookup, with a missing manager treated as "no upgrade type" rather than as a reason to skip the branch.

In CXUpgradesScreen::OnMessage, the last id-based branch is taken only when XIdText(wparam) is non-null and UpgradeManagerOf(game) is non-null. It then calls UpgradeManagerOf(game) a second time to get the type. The other screens use the same double-lookup pattern with ArenaManagerOf and FarmManagerOf, and I am changing each of them to fetch the manager once into a local. These accessors probably tolerate a null game already, since those sites drop their separate game check.

Here I keep the id check in the condition and fetch the manager once inside the branch. If it is null, type becomes -1, so the existing type >= 0 guard blocks the purchase without calling into the manager. One real difference: with a null manager, a message that has an id now stops in this branch instead of falling through to any later else branches. I still need to look at what follows to be sure nothing relied on that. A test should cover two cases. An id with a null manager should leave the purchase unmade and not crash. A valid upgrade id with a manager present should still reach BuyUpgrade exactly once.